The SDS payload handlers take everything from shared state: the current line, the sender's ISSI, the announced length, and the decoded text left in `sendtext`. Tests must set globals like `sdslength` before a call and then read `sendtext` afterwards. That makes each handler's inputs and outputs hard to see and easy to couple by accident. The handlers for personal texts, group texts and positions should instead receive the line, the sender, and (where it matters) the announced length from the dispatcher. The tests should then judge them only by what reaches the reflector or the voice gateway.

Today the text tests drive the handlers through globals. A personal-text case sets `sdslength` to the announced bit count, calls `handle` with `handle_personal_text`, and compares the `sendtext` buffer with the expected text. The bounds case checks with `strnlen` that `sendtext` stays terminated for lengths of `INT_MAX`, `INT_MIN` and `1 << 20`. The group-text, held-forward and position tests likewise pass the bare handlers and rely on the SDS header having left `CALL_ID` behind. The dispatcher is moving to hand each handler the line, the sender and the announced length. `handle_personal_text` takes the line, the header bits and the sender. `handle_group_text` and `handle_position` take the line and the sender. `sendtext` stops being the place where the decoded text lands, because decoding goes into a local buffer. So these tests no longer compile, and the `sendtext` checks have nothing left to read.

I could keep a few globals alive just so the tests can poke them. That would hold on to exactly the hidden coupling the new signatures remove. Instead I'll give the test file small adapters that call the handlers the way the dispatcher does after the fixture's header. The sender is the fixture's "1234567". The personal-text adapter is a lambda that captures the header bits per case. The group-text and position adapters are plain functions. `handle_confirmation` now takes no line, so its call gets wrapped in a lambda that ignores the line, probably because `handle` expects a callable taking `const char*`.

Without `sendtext`, each test has to observe output. A personal text is held until the radio confirms it. After each window case I'll call `release_held_forwards()` and check the reflector message. For the "PC:" cases that is "::TEST-GW;1234567;" followed by the text and ";". This covers the same ground as before, the window derived from the announced length, now through the real forwarding path. It also shows that the sender passed in ends up in the report.

The bounds case needs more care. Its line holds "0041" repeated up to `DATA_SIZE - 2` characters, carries no command prefix, and so goes to the voice gateway once released. For positive lengths, the window has to stop at the line's end. That leaves `(DATA_SIZE - 2 - 8) / 4` letters 'A' after the eight leading characters. For `INT_MIN` it yields nothing. I'll compare the dtmf file against exactly that string. This pins the bound at both the line's end and the buffer's end, and it is a stronger check than "the buffer is terminated". I'm relying on the decoder and the file write agreeing on that count. If they disagree, the test will tell me.

The held-queue tests keep their meaning. A held personal text survives a group text and a position report composed in the meantime, and the confirmation releases "PC:hello". A full queue still forwards its oldest at once. Besides the handlers being called through the adapters, the personal-text length now travels with the call rather than being set beforehand.

The position tests only swap `handle_position` for the adapter. The worked-example texts, the "1234567" in the GPS report, and the five-second limit stay as they are. That is worth keeping visible, because the sender in those reports now comes from the argument and no longer from `CALL_ID`. If the adapter passed some other sender, these expectations would catch it.